When "Exit" is clicked in the user configure window while one of its handlers is waiting for the meter, the handler carries on. A page tick still sends its next read. A setter still reads back the value it set. A list's refresh keeps sending the rest of its requests. The window only goes once all of that is done.

That breaks the one close rule the other windows follow. The window should hide and leave the registry at once, and the exchange under way should end. Nothing more should go to the meter, and the window should be deleted once the handler has returned.

Today closeWhileRunning pins the old behaviour. Its rows pair a trigger line, where Exit is clicked, with a "later" line that still has to reach the meter while the window is alive and not unloading. For the tick row those lines are "R 012" then "R 106". For the setter they are "S 029  2" then its read-back "R 029", and for the list they are "R 035" then "R 231". So the configure window's handlers ignore a close until they finish. The close is probably only marked, and the window's work keeps running under it.

I want the configure window to obey the rule the other windows follow. The close hides the window and drops it from the registry right away. The handler ends at its next check after the current exchange returns, and deletion waits until the handler is off the stack. Deleting at once is not an option, because the handler is still running inside the window. Letting it run on, as now, keeps talking to a meter the user has walked away from. The rule has to reach every kind of work the window does: the page timer's tick, a setter with its read-back, and a list choice that refreshes many parameters. Probably this means the window kit runs user actions and timer ticks as handlers of the window, so the close check applies to all of them.

The test needs rewriting to match. The "later" column goes. Inside the Exit click it records whether the window is already hidden and windows().loaded(WindowNames::UserConfigure) is null. After the window pointer goes null, it pumps for another second. It then checks that nothing in meter_->sent() follows the trigger line. That covers the read-back, the rest of the refresh and any further page tick, since the page timer is set to 50 ms with a pacing meter.

The setter's click and the list's index change should run from the event loop, as the user's would. That is where the window's deferred delete is taken, and running them straight from the test body would not match that. The existing checks stay as they are: MainPollPaused is cleared, no override cursor is left, and the setter's own checks still follow. One edge case to keep in mind is that the trigger must actually appear in the sent lines. Otherwise indexOf returns -1 and the comparison would look at the whole list.